A run or scan that is not serving any request has CHA_REQNO 0. When the channel has no cancel or give-way mark set, that field is also 0, so the run is wrongly cancelled or requeued at a JMC. Such runs should run to their end.

In PreemptingJump the cancel check compares CHA_REQNO_CANCEL with CHA_REQNO, and the mode-1 give-way path compares CHA_INTERRUPT_REQNO with CHA_REQNO. Request numbers start at 1, so 0 in either shared field means "nothing marked". But a session running a statement outside any request also has REQNO 0. The equality then holds, and the run fails with kErrCancelled or gets requeued for no reason. The fix is to treat a mark of 0 as naming no request, so a match only counts when the mark is nonzero.

The same comparison appears in YieldTest and in the table-statistics Cancelled check. I'll put the give-way test in one helper, MarkedToGiveWay, used by both PreemptingJump and YieldTest, so the zero rule lives in one place. Cancelled gets the same guard. The JMC count increment stays as it is. Tests should set REQNO 0 and the mark 0, then check three things: the JMC ends normally, SYS_REQUEUE_COUNT is unchanged, and the statistics scan finishes without a cancel being counted.